The source formatting across the project is inconsistent. Some lines run past the column limit the project wants, such as the long `publish.Function` registrations and a one-line `GetHorizontalFieldOfViewDegrees` in the camera code. Others are wrapped even though they would fit on one line: constructor initializer lists, short one-line function bodies, and `template <...>` headers placed on their own line. There is also a stray blank line. The code should follow one uniform, tool-enforced style so that future diffs show real changes, not reflow noise. Behaviour must not change at all.

Today the files are laid out by several hands. The `Camera` copy constructor puts each base and member initializer on its own line. `GetHorizontalFieldOfViewDegrees` is a single line that runs past the limit. Some `publish.Function` calls in the `CameraInterface` publishing block are wrapped and others are not. Elsewhere, short bodies such as `operator<<` and `operator>>` for `Node`, or the creator lambda in `NodeFactory::FindCreators`, are spread over three lines. Every template declaration puts `template <...>` on a line of its own. None of this affects behaviour, but it makes every later edit risk unrelated reflow.

The cause is simply that no single formatting configuration is applied. Some code probably matches a narrower wrap width and some a wider one. I want one style: a wider column limit, short functions and lambdas kept on one line when they fit, template headers joined to their declaration, and initializer lists packed rather than one per line.

I could hand-edit the worst offenders, but that would only move the inconsistency around. The better way is to run the formatter over the whole tree in one pass. That makes the style reproducible and checkable. It is also why the change reaches well beyond the camera file, into the node factory, the node stream operators, the type-name tests, the tracker templates and the publisher helpers. Mixing any logic change into this pass would hide it, so this pass is formatting only.

I have to accept a few tool quirks. Inside `requires(Node * n, L * l)` the formatter spaces the pointer declarators as if they were multiplications. It also splits the immediately invoked lambda in `MakeInvoker` so that `(std::index_sequence_for<A...>{})` starts a new line. Both are purely cosmetic. I still need to confirm they compile unchanged, especially the lambda invocation and the `if constexpr (requires ...)` checks in `LinkTracker::TimeStepPass` and `SingleTracker::TimeStepPass`. Comments such as the padding-offset note must survive untouched. Only the blank line after `namespace {` goes.

There is no behaviour to test beyond what already exists. The build and the existing suite, including the `TypeNames` tests whose `EXPECT_EQ` was only rejoined, should still pass as they do. The useful extra check is idempotence: running the formatter again over the result should produce no further changes. Ideally that check runs in CI, so the style stays pinned from here on.